When the Zenko page is open in two browser tabs and one tab saves a new site, the other tab keeps working from the Zenko.loc it wrote when it opened. Its forms show old values, and its next save can overwrite what the first tab stored. Each tab should read and keep the currently stored site, the way two programs sharing one file on disk would.

Right now OpenBrowserSite loads the stored site once, stores an empty one on a first visit, writes kSiteBytes to Zenko.loc, and installs StoreThenWrite as the site file writer. After that, nothing in the tab checks the stored copy again. If another tab saves, this tab's Zenko.loc goes stale. Its forms show stale data, and a save from here probably clobbers the newer site. I want a refresh step. It loads the stored site and returns if nothing is stored. Otherwise it reads Zenko.loc and rewrites it only when the file can't be opened, the read is short or the bytes differ. Skipping the write when they match avoids an extra write on every event. I'll move the open/write/close logic into a shared helper so OpenBrowserSite and the refresh both use it. OpenBrowserSite still reports failure when the write or the close fails.

The refresh has to run where forms read and saves happen. In WebPlatform::RunModal that means once before building the window and again after each event, after window.Sync and before dispatch. The refresh itself doesn't use StoreThenWrite. A test should save from a second tab and check that the first tab's Zenko.loc matches. It should also check that an unchanged site causes no write, and that a missing Zenko.loc gets recreated.